The tests poke at the engine's internals through its own public accessors, `context()` and `fileSystemPhase()`. This keeps those accessors on the production interface only so tests can reach them. Tests should reach engine internals through a dedicated test-side route instead, so the engine's public surface stays limited to what real callers need.

Right now the loader failure test checks that the engine returned to IDLE by calling `engine.context().state()` directly. Other test files do the same, calling `context()` for state, `holdsOpenFile()`, `operationKind()` and `exchange()`, and even using it to set state, flags and frame requests. Tests also call `engine.fileSystemPhase().statusRecord()`. As long as tests depend on these accessors, `ProtocolEngine` has to expose them publicly. I want a test-support probe that reaches the context and the loader phase on the tests' behalf, probably as a friend of the engine. Then the engine can narrow its interface. The status record is real user-facing data, so I would rather give it a direct `statusRecord()` on the engine than route it through the probe.

In this file the work is small. I include the probe header and switch the IDLE check to `EngineProbe::context(engine).state()`. The assertion itself stays the same. I still need to check every other test that touches `context()`, `loaderPhase()` or `fileSystemPhase()`, because any one I miss stops compiling once the accessors stop being public. No behaviour changes, so the existing assertions themselves are the check.